Several HomePage tests that check that no extra rebuild happens do it by sleeping 20 ms and then counting rebuilt signals. On a slow machine that sleep proves nothing, and on a fast one it just wastes time. These "nothing more happened" checks should be deterministic: any pending rebuild should run before the count is taken.

Two tests rely on the same pattern. One calls ondmgscaleslider ten times. The other calls setLabel with empty or null values. Both then do QTest::qWait(20) and compare rebuilt.count() to 1 or 0. The idea is that a second rebuild, if one were queued, would have fired during those 20 ms. But a coalesced rebuild is probably driven by a timer or a queued call, and nothing ties its delay to 20 ms. A slower run could miss it and pass wrongly. I'd rather have HomePage offer flush(), which runs any pending rebuild at once. Then the assertion means "nothing was pending", not "nothing happened in time".

Waiting longer is not a fix; it only makes the race less likely. The same cleanup is happening elsewhere. scrollIntoView waits for the next frame, and the qWaits that remain are commented as pacing, not checks. flush() must emit rebuilt synchronously when something is queued, and do nothing otherwise. The tests pin exactly that: count 1 after the slider burst and count 0 after the null labels.